The single-precision routines compute in double and round back to float at chosen points. Each file spells this its own way: one has a local one-letter widening helper, another has a pair of differently named helpers, and the BLAS-style kernels and random generators write out raw paired casts. The result is noisy, inconsistent and hard to audit for where a float store happens. I want one shared, clearly named way to express "widen exactly" and "round once to float" across the library. Every result must stay bit-for-bit identical.

Right now the linear-algebra file defines `inline double d(float x)` and writes every rounding step as `static_cast<float>(d(a) op d(b))`. That covers `safe_minimum`, the whole of `condition_scale`, the rcond division in `L2CRG`, the row scaling and pivot multiplier in `L2TRG`, the diagonal reciprocal in `LINRT`, and the weights in `SGEMV` and `SGER`. The beta generators use `dbl` and `to_f` for the same thing. `axpy1`, `mul1`, `SDOT` and `SASUM` spell out `static_cast<double>` and `static_cast<float>` in full, and so do the generator setup and the normal-inverse tail. These spellings are equivalent, but a reader has to work out each time that `d` means "exact widen" and that the outer cast is "the one store". The short name `d` also sits awkwardly next to real variables named `d`, for example in `tail`.

I'll put two small functions in a shared precision header: one that widens a float to double exactly, and one that rounds a double to float once. Every translation unit should include that header and use them, and the per-file helpers go away. I'm keeping explicit conversions rather than relying on implicit float-to-double promotion. The point of this code is to document exactly where rounding happens, and implicit promotion would hide that. I'm also not just promoting `d` to a header: that name is too short to grep and collides with local variables.

The change has to be purely syntactic. The widen must be an exact float-to-double conversion, and the rounding must be a single default-mode double-to-float conversion. Both should be inline in the header so every file sees the same definition. I want the widening function to take exactly a float, so it can't quietly narrow a double argument first. I still need to check call sites whose argument comes from a library call, such as `std::pow(r[i], e)` and `std::pow(u[0], c1)`, and confirm those resolve to the float overload so nothing changes meaning. The same care applies to `wide(SDOT(...))` and `wide(SASUM(...))`. Those return float, so they're fine.

Integer-to-double conversions are different. In `rg_step` the generator state is an `int32_t`, and passing it through a float-widening function would round large states before the multiply. I'll keep `static_cast<double>(y)` there and add a comment saying the state converts exactly. Places that already build double expressions from double constants, like `1.0 / wide(big)` and the polynomial in `tail`, keep their shape. Only the float endpoints change spelling.

The include goes into the linear-algebra file, the BLAS kernels, the beta generators, the generator header and the RNUN source. I'll probably grep the rest of the project for leftover `static_cast<float>(` wrapped around double expressions and for other local widening helpers, so the idiom ends up uniform.

Tests should pin bit-exactness, not tolerance. Good candidates are fixed inputs to `SDOT` at lengths that exercise both the remainder loop and the unrolled-by-5 path, plus `SASUM` with both unit and non-unit stride. I also want the rcond reported by `L2CRG` on a few small matrices, including a near-singular one, and `LINRT` for both triangles. For the generators, fixed seeds through `RNUN`, the beta methods and `RGNINV` near the tail thresholds, all compared against stored float bit patterns from the current build. The generator scale from `rginit_first_time` should also keep the same value.